The table-driven test for EQRException message formatting identifies each case by a bare number such as 13, 39 or 62. A reader cannot tell which error a row covers without looking up the code list. If an error's number ever moves, the rows drift quietly. The test also never checks that an exception still reports the typed error code it was built with; it only compares the raw native number. The rows should name their error codes, and each case should confirm both the typed code and its native number.

Right now MessageCase stores its code as a plain int. Build casts that int to QRCode before constructing the EQRException with no arguments, one text argument or two number arguments. The loop traces on the int, compares Message and what() to the expected text, compares NativeError to the int, and compares ErrorCode to the mapped value. Every row is written as something like {13, "", {}, {}, 7, ...}, so the only clue to the error is the expected message string.

That is the real weakness. The numbers say nothing by themselves. The test also checks only the numeric side of the exception and never asks whether the typed code survives construction. I want the table to use QRCode values directly, for example QRCode::ArchiveNotOpen, QRCode::CannotCreatePath and QRCode::VolumeSetTransaction. Then the field can become a QRCode, Build can drop its cast and pass c.code straight through, and each row reads as the error it tests.

One row cannot be named. The 12345 case exists to exercise the fallback for a code outside the map, so it stays a cast, static_cast<QRCode>(12345). The "outside the map" comment stays accurate for QRCode::DirectoryDamaged at 64, which keeps its fallback text with "%d" left unfilled. I also want to keep the pairs that share an ErrorCode but differ in native number, SetItemOutOfBounds (00001) and GetItemOutOfBounds (00002), plus the rows that put "%s" in the component name or in an argument. Those cover the rule that arguments fill the pattern before the name is put in front.

Since the field is no longer an int, the checks change too. I would rather not stream a scoped enum into SCOPED_TRACE and get an unreadable trace. So the trace uses the numeric form through NativeCode(c.code), and the NativeError comparison does the same. I add one more expectation, that e.Code() equals c.code, so the typed code is checked directly. I'm fairly sure EQRException needs a Code() accessor and that NativeCode converts a QRCode to its number. I still need to confirm both exist with those meanings, and if either is missing it has to come with this. Nothing else in the file should need to move.

With the enumerators in place, some rows get longer than the line limit even inside the clang-format off block. I'll wrap the expected message onto its own line rather than shorten anything. The expected strings keep their literal "Native error: 000NN" suffixes. That is deliberate, because it is what catches a wrong enumerator: if I write QRCode::OutputLocked where 34 was meant, the message comparison fails.

So the test should pin down, for each named code, the exact formatted message, what() matching Message, the typed code round-tripping through Code(), NativeError equal to the code's native number, and the mapped ErrorCode. The unmapped-code case still has to produce "Unknown error" with its own number, 12345, which shows the fallback does not depend on the value being a declared enumerator.